This benchmark file defines its own console reporter, which records each run's real time, and its own helper that prints "aim vs. actual" time ratios. Other benchmark programs probably need the same summary. The reporter and ratio printing should live in one shared support place, so every benchmark reports its ratios the same way and fixes land once.

Right now the anonymous namespace here holds a SummaryReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for each run without error_occurred, keyed by benchmark_name(), then hands off to the base reporter. Next to it, ratio() looks up two names and returns quietly if either is missing or the denominator is <= 0. Otherwise it prints the ratio against an aim and marks it "ok" or "MISSED". None of this is specific to this file, so copies elsewhere would drift apart.

I'll move both into a shared bench support header next to PerSize.h, inside a bench_support namespace. I'll bring them back in with using-declarations after the anonymous namespace, so main keeps calling SummaryReporter and ratio unchanged. That is less churn than qualifying every call site. The moved code has to keep its behaviour exactly: skip errored runs, skip a zero or missing baseline, and print in the same format. The new header needs the includes that the local code leaned on here, probably <map>, <string> and <cstdio>. A quick check is that the summary output is unchanged for a run where one benchmark is filtered out.